The six things of a motto (first, linked first, second, linked second, prepositional, linked prepositional) are each described more than once. Each place keeps its own list of their pronoun, noun and adjective slots: the participle and plural code that rewrites noun captions, the show/hide handlers for the tick boxes, and the pronoun menus. These lists can drift apart, and adding or reordering a thing means hunting down every copy. There should be one shared description of the things that every part of the editor reads. Behaviour must not change, including which nouns get pluralised after a plural pronoun.

In this file, participaliseForm builds the verb's past participle after "had", "will have" or "might have". It then goes through a private table, kNounPronounPairs, which pairs each noun slot with its pronoun slot. For each pair it takes the English headword from the noun's Tag. It pluralises the headword when isPluralPronoun accepts the pronoun caption, and writes all the results into the noun captions after setting the verb. The table lists six pairs in a fixed order, and that same grouping is spelled out again in the menu code and the tick-box handlers.

A shared header now gains kThings, one ThingInfo per thing, carrying the pronoun, noun and adjective members in motto-file order. I'll delete the local table and loop over kThings instead, reading t.noun and t.pronoun. The order of kThings matches the old pairs: actor, secondActor, acted, secondActed, preposition, secondPreposition. So each noun still gets its own pronoun, and the temporary nouns array keeps the same size of six. Keeping the two-phase structure matters. The headword always comes from the Tag, never from the current caption, so a plural is never applied twice, and that comment stays. I could have kept a local pair table built from kThings, but that would only rename the duplication.

Elsewhere, the menu code's pronounMenuSlots now returns a span of ThingInfo that relies on each menu's things standing together in kThings. The tick-box handlers' showThing and showSlots helpers take a ThingInfo too. Any caller of the old PronounSlotGroup still needs a look. A test should fill all six things with singular and plural pronouns, run participaliseForm twice, and check that each noun caption is pluralised exactly when its own pronoun is plural, and never twice.